The voxel-offset formula, x + sizeX * (y + sizeY * z), is written out by hand in many places: mask storage, NIfTI mask reordering, the volume renderer's sampling and bricks, and STL framing. Each copy can drift or mix up its casts. The layout should be defined once, so every reader and writer of a grid agrees on it and it is easy to check.

In the NIfTI mask reorder, the source and destination row pointers are each built by hand as sx * (j + sy * k) and sx * (y + sy * z), with size_t casts. That is the same layout Mask::index uses, but written out again separately. I want both row starts to come from the shared grid-index helper, called with x = 0 and the row's y and z. Then this file, Mask, the renderer and the STL code all use one definition. The x and y flip logic and the inner copy loop stay as they are.

The helper must do its arithmetic in size_t throughout, since large masks overflow 32-bit products. I keep the size_t casts on each argument but the literal 0 for x, so no int32_t multiplication is left. A round-trip test should check that a mask reordered with each flip combination matches the old result voxel for voxel, including on a non-cubic grid.